Replaying a recorded drive with --script does not reproduce everything the platform layer saw. Virtual-key messages are not part of the recording, so a replay can diverge from the live session. Every input that enters the platform layer should be captured, so that replays are faithful.

The recording comment lists keys, characters, mouse, controller axes, close requests and the opened game controller as the inputs written out per frame, and virtual-key messages are not among them. The backend side is also being reshaped. The polled joystick_attached hook and plat_sdl_joystick_attached are going away. Per the backend ops comment, arrivals and removals now come in through pump_events via plat_funnel_device_arrived and plat_funnel_device_removed. Probably that puts more input through the one funnel that recording taps, and virtual-key messages should go the same way and land in the script too.

The header change itself is only the comment. The recorder and the script parser still need a look to confirm they write and read virtual-key lines by frame number. A test should record a session that includes a virtual-key message and check that a --script replay delivers it on the same frame.